Restoring a book from a backup is fragile when more than one copy of the program runs, or when the program dies partway. The restore stages its copy under one fixed name beside the stored file, so two processes can overwrite each other's staged file, and a leftover from a crash cannot be told apart from work still in progress. "Restore as new book" picks the next book number from a registry it read earlier, so a parallel registration can take the same number or be lost. Restores should be safe against both, and crash points should be testable.

Today stage_restore copies the chosen backup to the stored path with ".restore" appended and checks it there. That name is the same for every process. If two processes restore the same book, one's copy overwrites or removes the other's. If the process dies after copying, the ".restore" file stays, and a later start cannot tell whether a live process still owns it. The private temp files made for inspection, with the prefix "psi_restore_", have no owner in their name either, so nothing can safely clear out those left by dead processes.

I will give the staged file a name that carries this process's identity, using temp_name_beside, so that sweeping at start can remove only leftovers of dead processes. The temp file prefix gets the same treatment through prefix_with_process. The cloud path and the sealed-file inspection already move to these helpers, and this keeps all of them consistent. The sweep itself is elsewhere, and I still need to check that it recognises the name temp_name_beside produces.

In PsiRestoreAsNewTenant the number comes from cfg->last_tenant_id + 1, and cfg was loaded before the dialogs and the copy ran. Another process can register a book during that time. I could claim the number first and update the registry afterwards through psiUpdateConfig. But the file claim and the registry write would then see different states, so I will take psiLockConfig just before choosing the number and reload the config under it. The lock is held to the end of the function, through registration. The later registration code probably must save with psiSaveConfig directly and not call psiUpdateConfig, which would try to take the same lock again. That still needs a look. A failed lock or a failed reload ends the restore with a failure, after claiming nothing.

For crash testing I will add kill_point calls at three places: after the copy is made, after the current book is closed and resealed, and after the stored file is replaced. Tests should kill the process at each point and confirm three things. A later start sweeps the staged file. The stored book is either the old one or the restored one, never a partial file. The book reopens. Another test should run two restores of the same book at once and check that neither staged file is lost. Two concurrent restore-as-new runs should end with distinct numbers, and both books should be in the registry.